When a batch on a unit's memory (for example, erasing cabinet entries or copying presets) gives up because the unit stops answering halfway through, the pages go on showing lists, preset names and values that no longer match what the unit holds. This lasts until the unit is opened again. Once the same unit answers again, whatever it sends, it should be told the batch's end if that never went out. After answering, it should be read again in full, as at its opening, so the pages show what it really holds.

Today UnitState keeps one kind of debt across a change of unit: a preset slot to replay, by serial, in a mutex-guarded map behind owePresetReplay and takeOwedPresetReplay. That bookkeeping now belongs in a general per-serial store for what a unit is owed on return, so those two functions go. Nothing records that a batch gave up mid-way on the unit the state still holds, so after a silent unit recovers, the reader never asks for its lists, values or preset names again. I also want a reportedPreset() that returns the setup-preset row (the two-channel or single-channel one) only for families with pages and only once that row has been reported. Batches need it to decide whether the played preset was touched.

The new debt needs no serial. Another unit, or the same unit opened again, is read whole anyway, so takeUnit simply calls forgetReadAgain. It is a small atomic state: none, owed, owed with the end still to send, or end sent and awaiting its answer. readAgainWhenItAnswers sets owed-with-end or plain owed. takeReadAgain runs at each report from the reader thread, so I use a compare-exchange loop rather than a lock. From with-end it moves to after-end and returns batchEnd. From owed it clears and returns reading. From after-end it waits until a report marks an operation finished, then clears and returns reading. Any other report leaves it untouched.

Tests should check that a silent unit, once answering, gets [14] exactly once and then one full read. They should check that a unit opened again owes nothing. The reader and editor unit then need wiring, which still needs a look.